The DVB simulator locks a frontend onto a multiplex whatever channel bandwidth the tune asks for. On real hardware a tune with the wrong bandwidth never locks. Tests therefore can't catch software that sends a wrong or missing bandwidth. Each multiplex in the band file needs a bandwidth, and tunes that don't match it should not lock.

Today MuxConfig knows a frequency and a delivery system but no bandwidth. Band::muxAt picks the first multiplex that is within toleranceHz of the tuned frequency and has the same delivery system. Bandwidth never enters the match, so a 7 MHz tune on an 8 MHz multiplex still locks. I'll add a bandwidthHz field to MuxConfig that defaults to 8000000, since most terrestrial multiplexes are 8 MHz and existing band files then keep their meaning. The band-file parser needs a "bandwidth" key to set it. muxAt gets a third parameter and requires an exact match. There is no tolerance here, because bandwidth is a discrete channel width and not a frequency that can drift.

Every caller of muxAt has to pass the tuned DTV_BANDWIDTH_HZ. The legacy FE_SET_FRONTEND path must convert the ofdm bandwidth enum into Hz so that it matches too. The test helper that tunes should send 8 MHz by default so the older tests still lock. A new test should check that a valid but different bandwidth, such as 7 MHz on the default multiplex, does not lock while 8 MHz does.